The local test HTTP server can send a canned body whole or chunked, but it has no way to imitate a transfer that breaks off partway. That means we cannot check how the HTTP client reports a response whose body ends before its announced length. We need the test server to offer that as a third way of sending a body. Choosing it must not make every other test spell out more fields. Today every canned response lists all four fields, including a bare true or false for chunking that reads poorly at call sites.

Right now `CannedResponse` carries a `bool chunked`, and `answer` branches on it. When it is false, it calls `set_content` with the body as application/json. When it is true, it calls `set_chunked_content_provider`, which writes the body in 64 KiB pieces and then calls `sink.done()`. Both paths deliver the full body, so nothing can produce a truncated transfer. A second bool for "cut short" would give combinations that make no sense, such as chunked and cut short at once. So I'm replacing the bool with a `Delivery` enum holding `Whole`, `Chunked` and `CutShort`, and `answer` will switch over it.

For `CutShort` I'll use `set_content_provider` with an announced length of the body size plus 100. The provider writes everything from the requested offset to the end of the body. Once the offset reaches the body size, it returns false, and the comment notes that this drops the connection. The client should therefore see a Content-Length it never receives in full, followed by a close. That is the broken-off case I want. One edge case is an empty body: the offset starts at 0 and is not below 0, so the provider returns false immediately, and the client gets headers announcing 100 bytes and then nothing. That still counts as a cut-off transfer, which is fine. Both provider lambdas move `canned.body` in, and since `canned` is a local copy taken under the lock, moving from it is harmless.

Each enumerator is handled and each case returns, so control never falls out of the switch. I'm also giving every member of `CannedResponse` a default initializer (`= {}` and `Delivery::Whole`). That lets tests write `CannedResponse{200, body}` and leave out the trailing fields. The default 404 in `answer` will spell out `Delivery::Whole`.

Every call site that passes `false` or `true` has to change. The ones passing false can shorten to two or three fields, and the ones passing true become `Delivery::Chunked`. The test file also needs `using test_support::Delivery`. A test built on this should request a `CutShort` route and check that `http_get` fails with a transport-type error rather than handing back a partial body. The exact kind and message it reports still need a look in the client.